When the TCP byte stream gets out of step, the Modbus TCP transport does not recover. This happens after junk arrives, after a frame whose MBAP length no real answer could carry, or after a frame that does not arrive whole before the timeout. Later reads take leftover bytes as the start of new answers, so a burst of junk can be read as answers, or even register values, for many polls. Such a fault should fail only the poll it hits, with a clear response or missing-bytes status, and the next poll should start clean on a new connection.

Today `Transact` calls `m_line.Receive` with `MbapFrameLength`. That function trusts the 16-bit MBAP length field, capped only at the buffer size. Any frame of at least two bytes is captured and its transaction ID compared. On a mismatch the loop marks `staleSeen` and reads again, up to `kReceiveAttempts`. Nothing asks whether the frame itself makes sense. A length field beyond anything an answer can announce is accepted, so the hostile-length test currently gets `status::Ok` with 0x11, 0x12, 0x13 taken from the flood. The same goes for a length too small to hold a unit ID and function code, and for a frame that stops short. The leftover bytes stay on the socket and become the "next frame".

I want one check that classifies each received frame as in step, impossible length, or incomplete. A length below 2 or above 3 + 2·127 (257) is impossible. I allow 257 rather than the standard 254 because the largest read asks for 127 registers. Anything under the 6-byte header, or shorter than header plus length, is incomplete. Frames of two to five bytes used to pass into the ID check and now count as incomplete. I also capture every frame, not just those of two or more bytes, so the fault can be inspected.

I considered resynchronising by scanning forward for a plausible header, or just discarding pending bytes. Neither helps, because more junk may still be queued in the socket, and no byte pattern reliably marks the start of a frame. Closing the socket is the only clean cut. The line needs a `Drop` that closes the socket but keeps the connected flag, so the next send reconnects on its own. The poll returns `ResponseError` for an impossible length and `BytesMissing` for an incomplete frame. The stale-ID path stays as it is for frames that are in step.

The hostile-length test now expects `ResponseError` and no values taken from the flood. A new test should cover four cases: junk after a good answer, an impossible length, a length below a PDU, and a frame whose tail arrives after the first poll's timeout. Each should fail exactly one poll. The next poll should return the correct values, and the slave should see exactly two connections.